When a component list is standardized onto too few qubits, the out-of-bounds error names the first register index that does not fit, not the largest. A caller cannot tell from the error how many modes are actually needed. The error should report the largest offending index.

Right now relabelled_copy, which frames general_standardized, asks the register for first_index_not_below(n) and reports that index as a Mode out-of-bounds error of length n. In the test list, standardizing to 3 reports index 5, even though 7 also exceeds the bound. A user who reads "5" and retries with 6 modes fails again. Reporting the largest index tells them in one step that they need at least one more mode than that index. With 7 modes the report is already 7, so that expectation stays as it is.

I'll use largest_index() and return an error only when that value is at least n. This keeps the rule that nothing is built on failure. An empty register probably has no largest index, so it should pass. The later check that refuses a decoded register whose indices wrap still needs a look under the new rule. The comment above relabelled_copy has to say "largest" instead of "first". The test should pin the exact message for standardized(3), naming index 7. It should also check that the list is unchanged after the refusal.